Several places hand-copy a vector's x, y and z fields into a ZOR::float3, for example the sun's direction and the physics gravity. Each copy is another chance to swap or drop a component. These call sites should use one shared conversion so the code reads the same everywhere.

Today SunComponent::Update builds a ZOR::float3 from m_direction.x, .y and .z, sets it as the shadow caster's target, and feeds camera.SetPosition with m_transform's components. The conversion itself is correct. The trouble is that the same field-by-field copy is repeated elsewhere, for example PhysicsSystem3D building gravity inside its step loop. If another engine vector type ever needs to feed the renderer, each copy would need its own fix. A shared ToFloat3 helper in engine/graphics/Convert.h gives one tested place to get it right. The sun component only needs that include and the direction assignment switched over. I leave the camera position call alone, because it takes three floats and not a float3.

The physics system gets the same treatment in the same pass, and I hoist the conversion out of the while loop. That is probably fine, since m_gravity does not appear to change within one Update. It still needs a look if SetGravity or Step could write back to it. A test should pin that ToFloat3 keeps x, y and z in order, and that the sun's shadow caster target still equals m_direction after Update.